The fake identity service used in our tests does not match the real one in two ways. First, a service registered with a project placeholder in its endpoint address, such as "/volume/v3/%(project_id)s", comes back in the token catalog with the placeholder left in. A real service replaces the placeholder with the token's project. For a domain-scoped token it omits those endpoints and keeps the service in the list. Second, the fake's error answers lack the trailing newline the real service writes. Tests should see what a real deployment sends, so that client code that reads catalogs and error text is checked against realistic answers.

Today the fake builds the catalog in CatalogLocked with no notion of scope. Every service added with AddService gets a public and an internal endpoint, and the url is the base joined with the registered path, taken literally. A path like "/volume/v3/%(project_id)s" therefore reaches the client with the placeholder in it. The client would then call a URL that no real deployment would ever hand out. A real domain-scoped token answer looks different: the service entry stays and its endpoint list is empty. The client test that reads such an answer expects exactly that. It expects "no internal endpoint of service type \"volumev3\"" for block storage and still reaches compute.

I will give CatalogLocked the token's project id, passing an empty string for domain or system scope. At the point where the token is assembled and scoped, I can read it from token["project"]["id"] when the token has a project. A small helper in the anonymous namespace takes the url and the project id and returns an optional string. It replaces every occurrence of the placeholders the service knows: "%(project_id)s", "$(project_id)s", "%(tenant_id)s" and "$(tenant_id)s". It returns nullopt when a placeholder is present but there is no project. The entry lambda skips the endpoint in that case but still pushes the service with whatever endpoints remain. That is how a service ends up with an empty list rather than disappearing.

I could substitute the placeholder once when AddService stores the path. But the project differs per token, so the substitution has to happen when each catalog is built. The replace loop has to move past the inserted id, by adding project_id.size() to the position. Otherwise an id that happened to contain a placeholder would loop forever. A url without any placeholder comes back unchanged regardless of scope, so the identity endpoint and ordinary services behave as before.

For the newline, the two JSON-building helpers Unauthorized and BadRequest become one ErrorAnswer. It takes a status, title and message, builds the same {"error": {code, message, title}} body through Keystone::Json, and appends "\n". Unauthorized becomes a thin wrapper over it. The password-missing 400 and the wrong-credentials 401 both go through it, and so does the 401 path that waits for held requests. The resources fake gets the same change to its Error helper. The header comments of both fakes should say that error answers end with a newline, and the Keystone one should describe the placeholder handling.

One edge case is the client's error text. With a trailing newline in the body, the client should probably still report the message as one line. The project deletion test in the identity suite can check this by requiring the text to end with the closing braces. That belongs with the resources fake's new 403 for deleting a project that still has children. The request counts in that test need updating because of the extra create and delete.

The client tests should pin down both directions. A project-scoped token must get the project's id in the address, so that a route on "/volume/v3/p-tenant/types" is reached. A domain-scoped token must leave the endpoint out while the service stays listed. There should also be an injected real-world domain-scoped answer showing the client copes with an empty endpoint list.